The downloader accepts a response body of any size and writes all of it to the target file. The suite only fetches small texts and pictures, so a server that sends far more should be refused. Downloads over a configurable size limit should fail and leave the existing file untouched. A body of exactly the limit should still succeed.

Right now writeToFile gets the QSaveFile as its user data and writes every chunk curl hands it. Nothing ever checks the total, so a runaway or hostile body grows until the disk or the timeout stops it. The limits struct already carries timeouts and a redirect cap, so a maxBytes field with a sane default sits naturally beside them. I'll use 16 MiB. Setting CURLOPT_MAXFILESIZE_LARGE alone isn't enough, because curl only enforces it up front when the server announces a Content-Length. Chunked or unannounced bodies slip past it. So I'll also wrap the file in a small struct that carries the cap and a running count. The write callback returns 0 once written plus the new chunk would exceed maxBytes, which curl turns into CURLE_WRITE_ERROR. The existing failure path already calls cancelWriting, so the old file survives.

The comparison has to be strictly greater-than, so a body of exactly maxBytes passes. The test should pin both sides of the boundary: with a limit of 1000, a 1001-byte body fails, and a 1000-byte body succeeds with the exact bytes written. The test should also start from existing contents, so that after the refused download the original file is probably still intact.